The window's designed captions and list entries are written as letter names ("Bb", "G#", "B"). The board can now show notes as letters, German or solfège names, but these designed strings still come out as letters in every system. So the board markers under German names still read "B" for the note that German calls "H". What is wanted is that each designed note name reads in the chosen system, keeping the same note and its sharp or flat spelling. Text that is not a designed note name, such as "Standard", "Custom Scale" or an empty string, should stay exactly as it is.

Today the marker captions reach the board unchanged. ForEachMarker builds the label with QString::fromStdString(m.caption), so the view's name system never touches them. NoteName(n, sharp, system) already knows how to spell any note in any system, and ParseNoteName reads a letter name back into a note. What is missing is a lookup that starts from the designed string and not from a note index.

I will add SpelledIn(designed, system). Under Letters it returns the input untouched. Otherwise it compares the string exactly against the flat and sharp letter tables. A match on the flat table gives NoteName(n, false, system), and a match on the sharp table gives the sharp spelling. A string that matches neither comes back as it is. I do not reuse ParseNoteName here. It would probably accept things that are not designed names, such as lower case or words like "Standard", and it would also lose whether the name was sharp. Exact table matching keeps "ab" as "ab". The sharp table may hold empty entries for natural notes, so I guard the sharp comparison against an empty match, and "" must still come back as "".

The marker code then goes through SpelledIn with view.names. The captions and files will need their own changes too. The test loops over every designed name in every system and checks that SpelledIn agrees with NoteName given the parsed note and whether the name contains '#'. It also pins these cases: Bb→B and B→H in German, G#→Sol♯ in solfège, Letters leaving "H" and "G#" alone, and non-names passing through unchanged.